Saving the name file can leave it empty or half-written if the write fails partway. It also writes through a symbolic link at that path into whatever file the link targets. A save should either fully replace the name file or leave the old one untouched.

WriteNameFile converts the name to CP932, then opens an ofstream with trunc on the path and streams the name and drawSkip, each followed by "\r\n". It reports success through the stream state. The truncation happens before any data is written, so a failure in between loses the previous contents. Opening by path also follows a symlink at the target. I plan to build the full content in memory and hand it to the shared atomic writer in platform/SafeFile.h. That writer writes a temporary file and renames it over the target, which replaces a link rather than following it.

I keep the CP932 conversion failure returning false before anything touches disk. drawSkip goes through std::to_string instead of operator<<. That gives the same text, probably because drawSkip is an integer, but this still needs a check. WriteFileAtomically fills an error string that WriteNameFile discards, so callers only get a bool, as they do today. A test should confirm the exact bytes on disk, CRLF included. It should also confirm that a failed save leaves the old name file unchanged.